In the CSV import window, the file can only be picked through the "…" dialog, because the path field is read-only. Typing or pasting a path, including one relative to the import folder, does nothing. After the header is read, every column combo starts empty, even when the header names plainly match the fields. Users want to type a path, and they want the matching columns filled in for them. They must still be able to change each one.

Today `cxButtonEdit1PropertiesButtonClick` asks for a file. On success it stores the path in `cxButtonEdit1`, clears `imported_`, and sets `headerRead_` from `readHeader()`, all inline. I want the same steps when a path is typed in, so I move them into a private `choose(path)`. The button handler calls it, and so does a new `cxButtonEdit1Exit(typed)`. That handler trims the text, ignores it while `running_` or when it is empty, and resolves a relative path against "CSV_Import" (`OpenDialog1InitialDir`) with QDir. It skips the read when the result equals the current path and the header is already read. The dialog makes the field editable and calls this on editingFinished. It does so only when the field was modified, because a message box can end the edit a second time. The Import button also needs autoDefault off so that Enter does not start the import.

For the proposals, `readHeader` keeps any combo whose value is still in the items list. A value that is no longer listed is cleared. Empty combos take `proposedColumns(kind, header)`, which compares names ignoring case and non-alphanumerics and gives each header name to one field only. Tests should pin the export headers, the table column names, the labels, unknown names, and a duplicate name being proposed once.